In the binary vector loop, a scalar second argument (increment 0) is handled like any other strided input. For every group it is copied lane by lane into a temporary array, even though the value never changes. This is a common case, such as raising a whole array to one fixed power, and it pays a per-group gather for nothing. The second operand should be prepared once per call when its increment is 0. Results, statuses and callback behaviour must stay exactly as they are now.

Today vector_loop chooses the second operand per group. It reads b.base + g in place only when the group is full and b.inc == 1. Otherwise it calls gather(b, g, lanes, ys), which fills ys from the strided source and pads any missing lanes of a partial group with 0.75. With b.inc == 0 every group takes the gather path, so the same scalar is copied into ys kGroupLanes times per group, and the work grows with count even though the data never changes.

My plan is to keep a function-level aligned array, b_spread, filled once with std::fill_n from b.base[0], and to check b.inc == 0 before the full-contiguous and gather cases. I guard the fill with n > 0 so that a count of zero or less never touches b.base. Filling all kGroupLanes lanes with the real value is fine for a partial final group, because the mask from (1 << lanes) - 1 keeps fast_group's results for the extra lanes out of the special set. The only difference from gathering is that those unused lanes hold the scalar rather than 0.75. I could instead broadcast inside fast_group, but that would change the interface for every F. Building the array once keeps fast_group unchanged. The header comment needs updating to say that the scalar is spread once per call.

Tests should cover b.inc == 0 with count values below, equal to, and not a multiple of the group width. They should also include special lanes, checking that the callout sees the scalar for y, that the report order and replaced results match the strided path, and that a count of zero or less does nothing and never reads b.